The chart of a run shows the inside count but gives no idea of where a settled run's values should lie. Users want a light shaded band around the main curve that marks the expected equilibrium range. The band should change as the run goes on, can be switched on and off, and is cleared together with the curves.

Right now TChart has only its two curves. ClearCurves empties them and resets the running y extremes, and FitRanges builds the axis ranges from those extremes. Nothing can draw a range behind curve 0. My plan is to use two extra graphs, BandLower and BandUpper. They use step lines and have no pen. The upper one gets a translucent brush and a channel fill to the lower one. That gives a filled area that steps at every change, and a NaN bound leaves a gap. I am not adding a separate QCP item, because graphs already clear, scale and replot with the rest of the plot. They also do not touch LowestY or HighestY, so the band stays out of the automatic ranges.

The public methods are ExtendBand(x, lower, upper), SetBandVisible and BandVisible. At high run speeds ExtendBand is called on every step, so a bound that has not changed should only move its last point forward rather than add a new one. This keeps a long run down to roughly two points per change. NaN has to count as equal to NaN for that check. ClearCurves must empty both bounds as well. Tests should check these things: repeated equal values, including NaN, do not add points; a change adds a point; an x smaller than the last point adds a point instead of moving it; and clearing the curves also empties the band.